The HTML export has no checks for characters outside the basic plane: rare name characters like 𠮷 and 𠀀, and emoji. A user whose name or notes contain them needs those characters to come through the records and the page title whole, not halved or dropped.

The export tests cover records with blanks, tabs, line breaks and Chinese text. They also check that the user name in the title is escaped. Nothing yet exercises surrogate pairs. A value like "饭😀" in the category, or "𠀀 𠮷野家 😀" in the notes, should pass into the template exactly as typed, next to the existing &nbsp; handling for empty amounts. A name like 𠮷田 should reach the title as it is, with the date range appended. Other parts of the project are adding the same kind of cases: Excel escaping, the report cell shortening, and the note length limit. So the HTML exporter should be checked in the same way.

I am adding a data row to the record-insertion test so it reuses the existing escaping path, and a separate title test built with the frame helper and a 𠮷田 name. Each test asserts the full page string, the title test including kTotals, so a stray replacement character or a split pair fails the comparison. I am not changing the exporter itself unless these tests fail.